Pictures loaded with IMAGE_MIPMAPPED do not shrink properly when drawn small. Mipmap generation currently leans on the GL_GENERATE_MIPMAP texture parameter, which may not be honoured by every context. Without a full chain of levels the texture is incomplete and draws as no texture at all. A mipmapped picture drawn small should reliably show the average of the texels it covers, on every context.

Today createTexture sets GL_LINEAR_MIPMAP_LINEAR as the minification filter for mipmapped images and relies on GL_GENERATE_MIPMAP to fill levels below 0 automatically. That parameter is a legacy mechanism. Where it is ignored or unsupported, only level 0 exists. With a mipmap minification filter, the texture is then incomplete and samples as nothing. I would rather not depend on the driver, so I build the chain myself. After uploading level 0, I repeatedly halve the image with a HalfSize helper that averages texels, and upload each result as the next level. I stop once a 1 x 1 level is uploaded, because completeness needs every level down to that size. Non-square images have to keep halving until both sides reach 1. Whether HalfSize clamps each side at 1 still needs a look. Calling glGenerateMipmap would be the other option, but it may also be missing on older contexts. Doing it on the CPU is deterministic.

The test should pin down the averaging itself. A 16 x 16 picture with one red column in four, drawn at an eighth, should come out about a quarter red and three quarters blue. A picture sampled only at full size would give half and half, and an incomplete texture would give no texture. I check two pixels against roughly {64, 0, 191} with a small tolerance.